Objects can't be renamed or moved to a different outer after they are created. Their name and outer stay fixed for life, so tools that reorganise objects, or that need a fresh name to avoid a clash, have no way to do it. I want a rename on the object that can also reparent it, and that picks a unique name when none is given. It should refuse when the name is already taken in the target outer, or when the new outer lies inside the object. Lookups by name and outer must keep finding the object afterwards.

Today an object's Name and Outer are set once through SetIdentity. FUObjectArray keeps a ByOuter index, a map from outer to a map of name to object, and FindObject and NameTaken rely on it. Changing Name or Outer directly would leave that index stale. So the array itself needs a Rename that, under its Mutex, removes the entry from the old outer's inner map, drops that inner map if it becomes empty, updates both fields and inserts the object under the new outer and name.

On UObject, Rename resolves the target outer, keeping the current one when none is passed. It then walks up the chain from that outer and rejects the call if it meets the object itself, since a cycle would break path names and the outer walks. With an empty name it generates one. I'm exposing that generator publicly as MakeUniqueObjectName: it uses the base name, or the class name ("Object" without a class), plus "_" and a per-base counter, and advances until NameTaken says the name is free. It probably reuses the existing NamesMutex and NextNameSuffix, which I still need to check, along with whether FindObject's locking nests cleanly inside NamesMutex. A clash with another object fails the call. A clash with the object itself is fine, so renaming to the current name in the same outer succeeds.

Tests should cover: an in-place rename, where FindObject finds the new name and not the old; moving to another outer; refusing a taken name; refusing to move under the object itself or one of its descendants; and an empty name producing a fresh Class_N name.